A member name or archive name that starts with '-' currently reaches the packer where it is read as one of its options, not as a name. For example, a member called "--to-command=…" makes GNU tar run a command, and "-r" changes what arj does. Names must always be treated as names. Where a packer can be told that names start at a certain point, the name should still work. Where it cannot, the request should fail with illegal parameters before any packer is started. An archive path starting with '-' should still be usable.

Right now packer_arguments builds the argv as the program, the split switches, the archive, and then the member token, in that order. Nothing stops a token such as "-r" or "--to-command=touch" from being parsed by the packer as a switch. The archive goes in the same way, so a listed archive named "-v.arj" is at risk too. There is no shell involved, so quoting does nothing for this; the packer's own option parser is where the name goes wrong. For the archive, a "./" prefix keeps it a path to the same file. I can't do that for members, because a member name is matched inside the archive and a prefix would change the match.

So each operation row needs to record whether its packer accepts "--" as the end of options. GNU tar does, and it gets "--" just before a non-empty token. When the token is empty, as in extract-all, nothing is added, which keeps that call unchanged. For packers without the marker, run_per_member has to check every token before the loop starts. A request like "ok.txt -r" to arj must not delete ok.txt and only then fail. It should return CX_ILLEGAL_PARAMETERS with no packer run at all. The check is just a leading '-' on a non-empty string. Every other caller of packer_arguments needs a look, since its signature gains the flag.

The tar append test now expects "--" before each member but still no "--" on the plain extract. A new runner test should pin three things. The arj refusal returns illegal parameters and leaves an empty run log. Tar gets "--" before the hostile name. Listing "-v.arj" passes "./-v.arj". Against real tar, extracting a "--to-command" member should fail as an unknown member and leave the marker file uncreated.